The memory limit should also respect a cgroup version 1 memory controller, not just version 2's memory.max. A version 1 group's limit can come from an ancestor group, and the controller can share a line with others, such as "cpu,memory". Otherwise the tool can think it has far more memory than it may use.

The existing test for PPM_memoryLimit builds a fake cgroup tree under a temporary root. It checks that the result is the lowest of the machine's memory and the cgroup limits, and that a version 2 memory.max of "max" leaves the machine figure in place. I want one more case for version 1. The self file says "5:cpu,memory:/v1/g", so the parser has to find "memory" inside a comma-separated controller list. The limits then come from memory.limit_in_bytes under the memory mount at the root. The group itself reports 9223372036854771712, version 1's page-rounded way of saying "unlimited", and its parent /v1 sets 3145728.

The expected answer is exactly 3 MiB. That pins down two things. The ancestors are walked, because version 1 limits are hierarchical and the group's own figure is not the real bound. The huge "unlimited" number is compared without overflowing and simply loses. The code that reads version 1 probably needs a look to make sure it handles both the ancestor walk and the shared controller line.